The grammar checker reports every problem it finds, however many there are. Each problem carries an HTML explanation and its variants, so a long text full of errors can make one check cost hundreds of megabytes. The check should report at most a fixed number of problems, the first ones in text order, and keep its memory use bounded.

Right now ApplyRule keeps calling match->find while it succeeds and status is good, and each match becomes a GrammarProblem in out. The only bound is the time limit on the regex. Check then stable-sorts everything by position and by rule. So the number of problems, each with its explanation string and variants, grows with the text. I'll add a constant kMaxProblems to the class and stop each rule's loop after it has produced that many problems. The counter only goes up when a problem is actually pushed, so matches skipped by the continue (empty, inside a link, or with a bad status) don't count.

Stopping each rule early doesn't change which problems come first overall. A rule's matches come out in text order, so any problem among the first kMaxProblems overall is also among the first kMaxProblems of its own rule. After sorting, I cut out down to kMaxProblems. A cap on the total problems across all rules would not give that guarantee, because one rule could fill the cap before another rule's earlier matches are seen. The per-rule cap still lets memory reach kMaxProblems times the number of rules before the final cut, which is bounded. A test should build a text with more than kMaxProblems matches from two rules and check that exactly kMaxProblems problems come back, in order, matching the head of the uncapped result. The header comment needs to say this limit exists.